Today, a SIGTERM, SIGHUP or SIGINT that arrives early in startup does the wrong thing. Before HandleSystemCloses runs, the signal gets the default disposition. Once the handler is in place, it always routes through the pipe and the system close. A signal that comes before the forms have loaded what they hold at start could then make a close store the forms' pre-load contents over the user's data. From the very start of main until the forms have loaded, these signals should end the program at once with status 0 and save nothing. After that, they should close the forms as the system's close, as now.

Right now HandleTerminationSignals creates signalPipe, wires a QSocketNotifier to it that calls CloseForSystem, and only then installs OnTerminationSignal with sigaction for SIGTERM, SIGHUP and SIGINT. The handler always writes the signal byte into the pipe. Before that call, the signals keep whatever disposition the process started with. There is also no moment where a signal is deliberately turned into a plain exit. Moving the close-for-system path earlier is wrong: a close before the forms load would store what they hold before loading. What I want instead is a quick, silent exit during that window.

I'll install the same handler early and give it two modes, switched by a volatile std::sig_atomic_t, closeOnSignal. While it is 0, the handler calls _exit(0), which is allowed inside a signal handler. Once it is 1, the handler writes into the pipe as before. I'll split the sigaction setup into a helper, CatchTerminationSignals, guarded by a bool so that only the first call installs it. The new EndOnTerminationSignals, which main should call first, uses that helper. HandleTerminationSignals builds the pipe and notifier, then places a std::atomic_signal_fence before setting the flag, then calls the helper. The fence keeps the pipe setup from being reordered past the flag, so the handler never writes into signalPipe[1] while it is still -1. A single handler installed once avoids any window where neither mode applies.

The header comment for HandleSystemCloses must now say to call it only after the forms have loaded. Main still needs a look to confirm that it calls EndOnTerminationSignals first and HandleSystemCloses only after loading. Tests should pin down three things. A SIGTERM sent before HandleSystemCloses exits with status 0 and saves nothing. The same signal sent afterwards unloads the forms with kUnloadBySystem. Calling HandleSystemCloses without EndOnTerminationSignals still installs the handler.